The hour-table printer in the statistics code needs the whole report form (fReport) and its run object just to reach the printer and the page headings. This ties a small printing routine to the UI window. It should work from the report's own context, the same way the other report printers are being moved off the window.

At present, Print takes an fReport, gets the TavelPrinter through window.PO, and borrows a PageHeadings reference from window.Run->Headings. That is the only reason this file includes fReport.h and ReportRun.h. The detail-row, daily-summary and busy-lines code is moving to a ReportContext that carries PO, state, Tables and the date range. So I'll switch the parameter to ReportContext& and build a local PageHeadings from it. I won't look for some other place to hold a shared headings object. This follows the pattern in those files and lets me drop both window includes in favour of PageHeadings.h.

What I need to check is whether PageHeadings keeps any state between calls, such as the current font or page position. A fresh object per call must behave the same as the shared Run->Headings did. Callers that pass a window, such as the daily summary, now pass report_. Any remaining callers still need a look. A test should print an hour table through a ReportContext and confirm the title, the heading font and the right-aligned columns come out unchanged.